The audit trail does not yet watch the bank reconciliation. Statements imported, lines matched and unmatched, certifications, settings, memo rules and the reconciliation's own log leave no history. The stored administrator password of a secure database is not tracked either. A matched check cannot be traced from its number to its reconciliation. Offices that upgrade keep old audit triggers that miss columns added to tables since those triggers were made. New and upgraded databases should record all of this, and a check's history should show its matching and unmatching in the reconciliation.

Right now `auditedTables()` stops at PROGRAMS and FILES. `auditTriggerStatements` builds each table's AUDIT_ trigger, and it works out the check number as a plain COALESCE of the trimmed NEW and OLD value of `checkColumn`. That is NULL when no check column is set. The triggers are only made from `auditSchemaStatements`, so a database that already has a trail keeps whatever trigger it got back then. If a later schema step adds a column to an audited table, that column's changes never reach AUDITLOG. The test's NEWFORMAT on BOOKLETS is the kind of case I have in mind, though I still need to check how that column stands in the list.

The first part is the list itself. I add the reconciliation tables with their keys: RECONSTATEMENTS, RECONLINES, RECONMATCHES, RECONITEMS, RECONCERTS, RECONSETTINGS, RECONMEMORULES and RECONLOG. Their key columns are STMTID, LINEID, MATCHID and LOGID, or the bank code and account number plus what sets a row apart. The claim and lock tables only say who has the window open, so I leave them out on purpose. I also add ADMINSECRETS with its value masked. I need to check that the trailing positional fields (`false`, "TRUE") really mean what the struct expects for a table whose every value is masked.

RECONITEMS is the awkward one. Its ITEMKEY is a check number only when ITEMKIND is 'CHK', and it means something else for other kinds. Pointing `checkColumn` at ITEMKEY without a condition would make non-check items look like checks in a check's history. So I give `AuditedTable` a `checkWhen` condition written against a row alias `R.`. In the trigger I rewrite it once to `NEW.` and once to `OLD.` and wrap each side in an IIF before the COALESCE. Tables without `checkWhen` keep the same expression as today. The rewrite is a plain text replacement of "R.", so conditions must stay simple, with no other text containing "R.". The struct in its header has to gain the new member.

The second part is keeping existing databases current. I could re-run every trigger on each upgrade, and `auditTriggersAgain` collects those statements so `auditSchemaStatements` can reuse them. But rewriting all triggers each time is heavy and noisy. Instead, `staleAuditTriggers` reads each AUDIT_ trigger's source from RDB$TRIGGERS and the table's columns from RDB$RELATION_FIELDS. It calls a trigger stale when a listed column exists in the table but the source has no "OLD.col IS DISTINCT FROM NEW.col" for it. A missing trigger is skipped, because the trail's own step creates it. A listed column the table lacks yet is not counted, so older databases without it do not churn.

`refreshAuditTriggers` then re-creates only the stale triggers in one transaction, commits, and returns how many there were. Something has to call it, probably a schema step or the upgrade path. That still needs a look, as does whether the re-created blocks need the same grants the schema gives.

Tests should pin down four things. On a fresh database, importing and matching a statement and then unmatching it writes audit rows for statements, lines, matches, items and the log. The RECONITEMS rows carry the check number and the key bank/account/CHK/number. An update to a newer BOOKLETS column is recorded. On a database whose trigger predates a column, the trigger is found stale, refreshed, and after that records the column.